The count's march of a strip (march_steps) spends part of every derivative evaluation on the shell's curvature terms. On a flat plate, where R is zero, those terms are products with an exact zero and add nothing. Flat plates are common, and the count is the hot path, so the wasted multiplies and adds cost time on every step. The march of a flat plate should skip that work. Its results should stay the same values as today, up to at most the sign of a zero, in both the baseline and the AVX2 builds.

Today march_steps_inline builds the strip coefficients for each step and drives a Runge-Kutta step over eight columns. The derivative lambda calls strip_derivatives<8, false>, the reciprocal-multiplying form, because the count only needs the matrix to a rounding. That form always evaluates the curvature-dependent pieces: kh·z7 in ny, m6b·z2 in mxy, tbphi1·ny, kap·z5, tbphi2·z2, phi1t·z6, tlphi1·z5, nhbk·d3, and so on. When a.R[p] is 0.0f those coefficients are presumably zero, so each of those terms is a product with an exact zero. It is pure overhead in the innermost loop.

strip_derivatives is getting a third template parameter, Flat, that drops those terms at compile time. Here I template march_steps_inline on Flat and forward it to the derivative call. I choose at the entry points, march_steps_baseline and march_steps_avx2, by testing a.R[p] == 0.0f once per call. The branch then sits outside the step loop, and each instantiation gets a clean inner loop the compiler can schedule and vectorize fully. A runtime test inside strip_derivatives would cost a branch per column per stage and block that. Both entry points need the same dispatch, and both already take the forced-inline body, so the baseline and AVX2 builds keep doing the same operations. Only the count uses Flat. The characteristic-function and mode marches keep the default Flat = false and the dividing form, so they are untouched.

The one observable difference is the sign of zero. Adding a 0·x product can turn a -0.0 into +0.0, so dropping it may leave -0.0 where there was +0.0. The comparison test should accept that and nothing more. A test should march a plate with R = 0 through both entry points, and through a forced Flat = false path if reachable. It should check that the Matrix8 results agree exactly in value and that xi advances identically. A curved plate should still take the general path unchanged.